The host engine exposes test-only machinery as part of its production surface: the call log, the switches and the fault-injection counters sit on the shared context and are reachable through the engine. These should move out of the host objects' API. Only the real settings, the raster pixel limit and the row sink, should remain. Tests must still be able to omit interfaces, force failures and trace calls.

Right now the shared host object asks its context directly whether an interface is omitted. It checks m_Context, calls Switches().IsOmitted with m_ObjectType and riid, and answers E_NOINTERFACE when the switch says so. The destructor only decrements the live-object count. The context is losing Log(), Switches(), CallCount(), InjectFailure and Record. Once that happens, this file can't reach switches through the context any more. The engine, the attribute factory and the raster block are getting the same treatment. They will go through hook macros from a single header (KW_HOST_FAULT, KW_HOST_TRACE, KW_HOST_FORCED, KW_HOST_HIDES_ATTRIBUTE_CLASS), and tests will reach switches through a test double.

I'll include the hooks header and replace the omission check with KW_HOST_OMITS(*this, riid). I'll also add KW_HOST_GONE(*this) at the top of the destructor so a test build can see each object go away while its base-class members are still intact. I use macros rather than a virtual hook interface so a normal build can probably compile them down to nothing. The null-pointer, null-found and AddRef order in Answer stays as it is. A test should pin down that an omitted interface still gives E_NOINTERFACE with *ppv null, and that interfaces that aren't omitted still succeed and add a reference.